The DecodeHistory test relies on a small file-level helper, Texts, that is used once and only turns decoded items into their message strings. I want the tests kept lean, without one-off helpers, so each case reads on its own and shows exactly what it compares.

Right now the file defines Texts just above the history test. It walks a vector of DanmuItem and collects each msg into a vector of u16string. Its only caller is the comparison inside DecodeHistoryTest. A named helper for a three-line loop makes the reader scroll up to see what is being compared. So I'll build a TextList in the case loop, push each item's msg from DecodeHistory(k.body), and compare it with k.texts.value_or(TextList{}). The check that ReadHistory's has_value matches k.texts.has_value stays as it is. That way the test still tells an unreadable reply apart from an empty one.

The comparison type is now TextList, not the helper's return type. That works as long as TextList is a vector of u16string, which it probably is, since value_or already yields one. Nothing else in this file should use Texts, but I'll check before deleting it. The test's meaning doesn't change. It still pins down that usable elements come back reversed and unusable ones are skipped.